A single check's results and the checks over time are both exported to CSV, but each export has its own quoting and reading rules, and the two disagree. In a results file, a stray quote inside an unquoted field can make the reader join the following line breaks into one line. That turns a slightly edited file into confusing field-count errors. Both exports should write and read CSV the same way, so that the same file text means the same thing everywhere. Export failure messages should also end with exactly one full stop.

The single-check exporter has its own three helpers. `csvCell` quotes a field that contains a comma, a quote or a line break. `csvLines` cuts the whole text into logical lines. `csvCells` splits one line into fields. The trend exporter has a near copy of the same quoting as `csvField`, plus a one-pass `splitCsv` that returns lines of fields or an error. These are two copies of one idea, and they have already drifted apart.

The drift causes a real fault. `csvLines` flips its quoted state on every `"` byte it meets. `csvCells` only opens a quoted field when the quote comes at the start of a field, and otherwise treats it as a literal character. So for a line such as `ab"c,…`, the cell reader sees an ordinary field, but the line splitter thinks a quote is open. It then swallows the next newline, and the line reports the wrong number of fields. The trend reader's `splitCsv` does not have this gap, because it decides quoting and line breaks in one pass.

I will move the quoting, the splitting and the reverse of quoting into one shared header and have both exporters use it. Patching `csvLines` alone would still leave two parsers to keep in step. The results reader calls `splitCsv`. If it reports an error, that error becomes the parse error at once. Without an error, `records.lines[i]` supplies the fields directly. I still need plain lines for two things: the header test and dropping trailing blank lines. I get those by joining each record's fields with commas. The indices still match the records because lines are only removed from the end. One thing to note is that an unclosed quote now gives the shared message without the "line N:" prefix. That loses some precision, but the scanner only finds the open quote at the end of the input, so a line number would mostly mislead anyway. On the writing side, ear and status names now also go through `csvCell`. Today's names need no quoting, but every text field should take the same path. The trend reader reads `row.device` back with `fromCsvCell`, the shared counterpart of quoting.

There are several edge cases. `splitCsv` drops `\r` outside quotes, so CRLF files still read cleanly, while a `\r` inside a quoted field is kept. A final line without a newline is still kept, and a file ending in a newline gains no empty record. Blank lines at the end become records with one empty field. Those join to an empty line and are trimmed as before. The header text contains no quotes, so comparing joined fields with it behaves as before.

Separately, both `cannotWrite` functions build their message as "…: why". When the reason already ends with a full stop, that is fine. When it does not, the sentence is left unfinished. Both now add a period only when the reason lacks one, so there is never a doubled one.

Tests should cover these cases:
- a results file with a mid-field quote followed by further lines reads line by line with the right field counts;
- ear, status and device text containing commas, quotes and line breaks survives a write and a read;
- an unclosed quote gives an error and no results;
- CRLF input and trailing blank lines parse cleanly;
- the trend round trip of a device name still holds;
- a write failure message ends in exactly one period, whether or not the reason had one.